The one-pixel horizontal rule across the main window, drawn from (120, 6120) to (7680, 6120) in twips, does not reliably show: at some display scales it comes out faint or vanishes. It should appear as a solid black rule at every scale, in the same place and size, as part of a wider push to keep the windows readable.

Today `Line1` is a `QFrame` with the `HLine | Plain` style and a line width of 1. I place it with `twipsRect` at a height of only 15 twips, then set its palette's `WindowText` to black. `QFrame` draws its stroke inside the frame's rectangle, and that rectangle is barely a pixel tall. Once the twips are scaled and rounded, the stroke probably no longer lands on a full pixel row, so it blurs or disappears. I don't want to make the widget taller or the line thicker. That would move away from the twip geometry the form is laid out in.

Instead I drop the frame drawing (`NoFrame`) and paint the widget's whole area. Its background role becomes `WindowText`, and auto-fill is on, so whatever height the rule rounds to is solid colour. I no longer set the colour by editing the palette by hand. I route it through `keepReadable` with `WindowText` and black, which probably keeps the colour in place if the palette changes later. I still need to confirm what that helper does. The same header is being pulled into the password dialogs for `keepTextsWhole`. A test should render the window at several scale factors and check two things: the rule's geometry still matches the twip rectangle, and every pixel row it covers is black.